Cancelling a drag is supposed to put everything back as it was before the press. Today it restores only the dragged objects themselves. Links hooked onto those objects, their Dependents, get their hooked ends placed anew, and that need not give back the points they had. A link hooked onto other links may settle somewhere else after a few passes, and a link loaded from a file loses the points it stored. After a cancelled drag, those hooked links should end up exactly where they were before the drag began.

In BeginDragging I collect DraggingObjects_ and save a snapshot of just that list into DragSnapshot_. CancelDrag later hands the snapshot to RestoreSnapshot. The dragged objects come back, but every link hooked onto them only has its ends recomputed from the restored positions. Recomputing is not the same as restoring. A link hooked onto links settles over several passes and may stop at a different spot, and points a file stored are not reproduced. So the cancel leaves visible traces.

The fix has two parts. First, the snapshot has to cover the hooked links too. I build a touched list that starts with the dragging objects and then walks Dependents() transitively, so links hooked onto links hooked onto a dragged node are included. I guard it with an unordered_set so nothing is listed twice. Walking the list by index while appending gives a breadth-first closure without recursion. Circles can't make this loop forever, because the set stops repeats, and hooking now refuses circles anyway (ClosesCircle). Second, saving the points is useless if restoring the dragged objects re-places the hooked ends on top of the saved ones. So during RestoreSnapshot I hold a TLinkPointsKept guard on the control to keep link points as stored. That guard's exact semantics still need a check against how RestoreSnapshot orders objects. I save dragged objects first and dependents after, as the comment states.

A test should drag a node that has a link-on-link chain hooked to it, or a loaded link with stored points, then cancel. It should check that every point is identical to before the press and that no data change is reported.